When the board view is zoomed out to show the whole table, the menu bar becomes narrower than its row of buttons, so the buttons run past the bar's edges. They should stay on the bar and overlap slightly, so the menu remains usable at that size.

Right now PlaceButtons takes the pitch straight from the first button's FWidth. Start is the bar's own margin, pulled in to centre the row when the bar is narrower than margins plus row. It is clamped at zero, though, so once the bar is narrower than MenuButton::Count times the button width, the row starts at the bar's left edge and runs off the right end. The Ctrl+wheel overview in the tour shrinks the view enough for this to show up.

I'll cap the pitch at the bar width divided by MenuButton::Count. Buttons keep their own size and only the spacing shrinks, so neighbours overlap a little. I prefer that to resizing the buttons. A floor of 1 keeps the pitch positive on a degenerate bar. With a wide bar the pitch equals FWidth, as before. A test should pin a narrow bar so that the last button's left edge stays inside the bar, and a wide bar so that the positions match the old ones.